Error kinds are passed around as bare 32-bit integers. Any int, or a value from some unrelated enum, can be compared to them or passed where a kind is expected, and the compiler cannot catch it. I want error kinds to be a distinct type across checking, learning, filtering and the UI, so that mix-ups are caught at compile time.

Today the kind is a std::int32_t everywhere: ErrorSink::Add takes one, Learnt compares one and LearnProposals switches on one, ErrorFilterProxy::Passes bounds-checks it against kErrorKindCount before shifting it into a bitmask, and FixForKind takes one. This test's CheckedExport::Find also takes a std::int32_t kind and compares it to error.Kind, and it picks UnknownBody or UnknownKind into an int local. Once the kind is a scoped ErrorKind enum, with the header moving to base/error_kind.h, those signatures must take ErrorKind. Implicit conversion to int goes away, so the bitmask code needs an explicit Index(). The range check becomes IsKnownErrorKind.

In tests, writing ErrorKind:: everywhere is noisy. So I add `using enum lorvane::ErrorKind` at file scope, and the bare enumerator names keep compiling. In production code I qualify the names, or use a local `using enum` inside Learnt. The test should still find the UnknownBody or UnknownKind error for the Cyrillic name and check that FixForKind maps it to kNewRecord. The values behind the enumerators probably must stay stable, because filter masks depend on their indices.